The PtrList tests are split across two cases that cover overlapping ground. One checks that Append and Prepend skip null and duplicate pointers and spot-checks order with Nth. The other builds a separate Prepend-only list from a vector just to exercise the iterator. I want a single test that uses one list for both. Order seen through the iterator and through Nth should be checked against each other, so the two views of the list cannot quietly disagree.

The first test appends and prepends `a`, `b` and `c`, rejects duplicates and `nullptr`, and then asserts `Nth(0)`, `Nth(1)` and `Nth(2)` against `&c`, `&a` and `&b` one by one. The second test builds a fresh list by prepending four vector elements and walks it with `PtrList<int>::Iterator`. It checks only the front, the back and the size, then checks that advancing past the end gives null, that `Reset` returns to the head, and that `RemoveAll` leaves the list empty. Neither test ties `Nth` to iteration order, and the second list repeats setup the first already has.

I plan to keep the mixed append/prepend list and feed it straight into the iterator walk. I will collect every `Current()` into a vector and compare the whole vector to `{&c, &a, &b}`. That is stricter than checking only the ends. Then I will loop `i` from 0 to 2 and require that `Nth(i)` equals the i-th iterated pointer. The index needs a cast to `std::size_t` when it indexes `seen`. The out-of-range checks `Nth(3)` and `Nth(-1)` stay as they are. Comparing the two lists to each other, rather than each to a literal, is what pins down that the two access paths agree.

Some edge cases stay in. Advancing once more after `Current()` becomes null must still give null. `Reset` must land on `&c`, the head after the prepend. The test name grows to say that it covers the iterator ending on null. One of the other test files in this change is having its test cases merged the same way.